Whole numbers printed by NumberToString go through the general 15-significant-digit rounding and layout path, even though they have an exact short decimal form. Integer values below the exponent-form threshold should print directly as plain digits, with a leading minus when negative, while every other value prints as it does today.

Today NumberToString handles NaN, the infinities and zero up front. Every other value goes through std::to_chars in scientific form at kSignificantDigits, and the digits are then laid out as plain or exponent text based on kLargestPlainExponent and kSmallestPlainExponent. For integers that is a long way round. It is probably also where odd output could come from when the digits are put back together. Any integer with magnitude below 1e15 has at most 15 digits, so it is already exact. It also fits in std::int64_t, so I can cast it and call the integer overload of to_chars. A 24-byte buffer holds that with a sign.

I test for an integer with value == std::trunc(value) and cap the magnitude just below 1e15, which I name as a constant. Exponent 15 is the first one past kLargestPlainExponent, so 1e15 itself keeps going to exponent form as before. Negative zero never reaches the new branch, because value == 0 returns "0" first. Fractions and very large or very small numbers still take the old path. Tests should cover 0, -7, 999999999999999, -999999999999999, 1e15 (still exponent form) and 2.5 (unchanged).